Several dialogs each carry their own copy of the same code to centre themselves on the screen when they are shown. These include archive info, about, options and create group. Consolidate that into one shared behaviour so all dialogs centre the same way and future fixes happen in one place.

Today TFrmArchiveInfo::showEvent calls QDialog::showEvent and then does the centring inline. If the widget has a screen, it takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the dialog to the resulting top-left. TFrmAbout, TFrmConfiguration and TFrmCreateGroup hold the identical block. Four copies of the same logic can drift apart, so I want a single helper under windows/ that takes the dialog by reference. Each showEvent will call it at the same point as before, right after the base showEvent and ahead of the FShown/FormShow handling here.

The helper has to keep the null-screen guard and keep using the available geometry rather than the full screen. That way a dialog with no screen is left where it is. With the helper doing the work, the QScreen include in these files may no longer be needed, and I should check that. A test should open each dialog and confirm its frame is centred on the available area of its screen, exactly as before.